When a disc's marks are removed and a recovery run finishes the job, its line in the mirror disc list must be removed. Today that only works when the line's text exactly matches the disc's name. Twin discs, or a line spelled differently for the same disc, are left behind or mishandled. The list should drop every line that means this disc and no line that means another.

Right now finishMarksRemoval reads the mirror disc list and passes it straight to copies::removeMirrorDisc together with the disc, all in one try block. Any platform::Error in that block returns nothingLeft, meaning a missing or unreadable list. removeMirrorDisc now takes the catalogue::StoreMap so it can tell which lines mean the disc. The live path in MarksRemovalPlan::change already reads the map with StoreMap::read(programFolder). The recovery path has to do the same, or the two paths will give different results.

I split the try block. A failed read of the list still ends in nothingLeft. A failed StoreMap::read is a different case: the store exists but cannot be read right now. That case should wait on indexFolderPath with WaitStep::Read instead of quietly ending the recovery. If it ended silently, a stale line could stay in the list. A test should pin down twin discs such as "ABC" and "abc": removing "abc" must keep "ABC".